There is no way to launch a CLI child with one of its standard descriptors (stdin, stdout or stderr) missing. Tests cannot check how a tool behaves when, for example, stdout is closed at startup. Callers should be able to ask for specific standard descriptors to be absent in the child.

Today `CliCall` describes the child: a file size limit, whether SIGXFSZ is ignored, a working directory, and `as_nobody`. In the child branch of `RunningCli`, the code closes each of `in`, `out`, `err` that is above 2, presumably after moving them onto 0–2. After that it does the chdir, the limits and the exec. All three standard descriptors are always open at exec, so a "started without stdout" case cannot be set up. I add a vector of descriptor numbers to `CliCall` and close each one in the child. The close goes right after the cleanup of the high descriptors, so it runs after the redirection and before chdir and exec. That way the close wins over the redirection.

A separate flag for each stream would also work, but a list is simpler and fits the struct's style. Closing a number that is not open just fails harmlessly. The list is meant for 0–2, but nothing limits it to those, so probably the comment should keep that promise. A test should start a child with 1 closed. It should check that the child sees EBADF, or that a later open reuses descriptor 1.